The kernel's input sort writes its sorted file and sort runs to the system's temporary directory. It does this even when a space directory is given. Those files should go into the kernel's space directory, where the kernel's other temporary work already lives. Also, an interrupt that arrives early, while the kernel is still reading its arguments, can leave temporary files behind. SIGTERM and SIGINT should end the kernel cleanly, with its temporary files removed, from the very start.

Right now runKernel builds its cube source with newCubeSource(cube). That source's DataCursor sorts the input with a Sorter that never sees files.spaceDir. The aggregation path already gets files.spaceDir through RunContext, so the input sort is the odd one out. I'll thread the directory through newCubeSource, KernelCube, DataCursor::of and the DataCursor constructor into the Sorter. I'll keep "" as a default meaning the system temporary directory, so other callers probably keep working, though I still need to check them.

One catch: DataCursor::of returns an existing cursor if one is already attached to the cube. The directory is only taken when the cursor is first made. That is fine if runKernel is the first caller, but I should confirm that.

Separately, siftcoreMain only installs startInterruptHandling after setting up output, the new-handler and fedisableexcept. I'll move it to the very top, before the --help and --version checks, so no window exists without the handler. A test should check that the sorted input file appears under the given space directory and nowhere else. It should also check that a SIGTERM sent early yields exit 143 with no temporary files left.